The preset-panel test that checks that a move can be cancelled is flaky. Its cancelled cases rely on the simulated lens still travelling when cancel is pressed, but on a loaded machine the zoom can arrive first, so the cancel never lands mid-move. The cancelled cases need a move slow enough that cancel is always asked while the lens is still on its way.

Today every case builds its PresetPanel with the same camera state, "FF0E: 08\n". It chooses zoom 19 (wide to tele), clicks kSetZoom and, for the cancel cases, clicks kCancel straight away and expects texts::kCancelHeading in the log. The comment assumes cancel is asked "before the camera's lens has had time to arrive". That only holds if the test reaches the click before the simulated camera's own clock finishes the travel. Under load the scheduler can stall the test thread long enough for the lens to arrive, and the run then completes rather than cancelling.

I don't want to add a sleep or a fake clock here. Instead, only the cancelled cases also seed FDFC: 0C and FDFB: 0F, which I take to be settings for the slowest zoom speed, so wide to tele takes about a minute. I still need to check those registers against the camera simulation. The cases without cancel keep the original state, so their run times stay the same. The test should still pin that kCancel is enabled during the move and that a cancel lands between two polls.